A request body read whole is gathered in separately mapped pieces and then joined into one string at the end. While the pieces are joined, a large body briefly needs its pieces and the joined copy, and that copy is heap memory that can stay in the allocator beyond the server's budget. The request pipeline should hold a whole body without that join. A small body should stay where it was first read, a large one should grow without being copied, and the memory should go back to the system when the body is gone. Handlers and JSON inputs must still see the body's text.

Today `invoke` awaits `http::read_whole` and stores the resulting string in `request.body`. `InputTraits<Json<T>>::extract` parses `request.body`, and `RawBody` takes that string by move into its `bytes` member. The reader gathers pieces of memory mapped apart from the heap, charges each one as it is taken, and joins them at the end. That join produces the final std::string, a heap allocation the size of the body, so the mapped pieces were only protecting the budget until the last step.

The reader is moving to return a body type, `http::WholeBody`. A body that fits the first 64 KiB room stays in the heap. One that outgrows it is moved once into its own mapping, which grows in place and is unmapped when the body is destroyed. It offers `text()` as a view. In this file, `request.body` gives way to `request.whole`, and `Json<T>` decodes from `request.whole.text()`. `RawBody` now holds the `WholeBody` itself rather than a string, so the mapping lives as long as the handler keeps the input, and `bytes()` becomes an accessor returning a string_view. I could copy `text()` into a string for `RawBody` to keep its field as it was, but that brings back the heap copy the change exists to avoid. Every handler that reads `raw.bytes` as a member has to become `raw.bytes()`, and anything that keeps the view must not outlive the `RawBody`. Those call sites still need a look. I also reflow the header comment while I'm there.

Charging changes too. The mapping is taken in whole pages, so the reader's test can no longer expect a body to be charged exactly its size. It should check that the charge is at least the size and below the size plus a page, still no more than size plus one step overall, and that `text()` equals the bytes sent. Moving a `WholeBody` must leave the source empty so the region is unmapped only once.